Today the per-frame GL checks in SiteDisplay::draw run in every debug build. Those checks are the model-view stack-depth comparison and the GL error check at frame end. The cost of the checks should be an explicit choice, separate from NDEBUG, so that ordinary debug builds draw without the extra queries and the checks can still be switched on when chasing a drawing bug.

Right now checkFrameEnd and the depth capture at the top of SiteDisplay::draw are compiled whenever NDEBUG is undefined. The draw path therefore reads GL_MODELVIEW_STACK_DEPTH and runs the frame-end checks whenever assertions are on. The checks are tied to NDEBUG, which says nothing about whether anyone wants GL validation. It also means anyone who wants assertions gets the GL queries too. I'll switch all three guards in this file to a dedicated DALVERY_CHECK_GL macro. That covers checkFrameEnd's definition, the depth capture, and the call after the machine loop. They must stay in step, or depthBefore or checkFrameEnd will be referenced without being defined.

The death test that proves a machine forgetting a pop is caught on its frame depends on the same code. So it has to move to the same macro, or it will fail in debug builds that lack the checks. The build configuration probably needs a way to define DALVERY_CHECK_GL, and it should likely be on wherever that test is expected to run. That still needs a look. A test should pin down that, with the macro defined, a missing pop aborts on that frame.